Two test suites each carry their own private copy of the code that launches the desktop binary with `--mcp`, feeds it a JSON-RPC script on stdin and collects what it prints. The copies have already drifted. One sets the child's working directory and returns both stdout and stderr. The other does neither and returns only stdout. The tests should share one helper for driving the MCP server, so future fixes land in a single place and all MCP tests run the child the same way.

The model-backed MCP test file defines `McpRun` and `run_mcp(cwd, env, input, scratch)`. That version writes the input to a scratch file and wires fds 0, 1 and 2 to files with `posix_spawn_file_actions_addopen`. It changes into `cwd` with `posix_spawn_file_actions_addchdir_np`, spawns `MORVEX_EXECUTABLE --mcp` with only the given environment, waits, and returns stdout and stderr. The stored-kinds suite has a near-identical `run_mcp(env, input, scratch)` with no chdir that returns only stdout, plus a local `read_text` that duplicates the shared `read_file`. I am keeping the richer variant as the single definition, because a caller that wants only stdout can take `.out`, while the thinner one could never be extended without changing its signature anyway.

The helper moves into the shared test header, next to `read_file` and `original_schema`. Because the header is included from several translation units, the function must be `inline`, and the header now needs `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>`. The addchdir call is a non-portable extension. It was already in use, so nothing new is required of the platform.

The model-backed file drops its copy and calls `testing_support::run_mcp`, returning `testing_support::McpRun`. The stored-kinds test now passes `scratch.path()` as the working directory. Before, the child inherited the test's own directory, so I probably need to confirm that nothing there depends on the cwd. It loses its local spawner and `read_text`. Behaviour is otherwise unchanged: a failed spawn still yields empty output, and the exit status is still ignored. The existing MCP tests passing through the shared helper are the check. No new test is needed.